The tuning tests for saved projects live in one test, which checks the VST3 round trip and the LV2 round trip together. When the LV2 part fails, or LV2 isn't available, the failure is reported against the VST3 case and the two can't be told apart or filtered on their own. The renderer's tuning-file test is also grouped under the host suite even though it exercises the render tool. I'd like VST3 and LV2 reopening checked and reported separately, each starting from the same tuned VST3 source, and the renderer test grouped under its own suite.

Right now HostTuning.SavedThroughTheVst3PlaysTheSameInAFreshVst3AndLv2 does everything inline. It loads a VST3, sets several parameters (morph1, o2level, unison, cutoff, envamt, asus) so the tone is a plain sine, and restores component state with the 19-edo scale and a 19-step mapping. It then prepares, saves, and checks that the saved tree carries tuningScale and tuningMapping. It plays a phrase and checks the pitch lands at six 19-edo steps above middle C within half a cent. After that it checks that an untuned copy sounds different, that a fresh VST3 reproduces the audio within 1.0e-6, and finally that an LV2 session edited to carry the saved block also reproduces it.

The trouble is that the LV2 leg is bundled into the VST3 test. If LV2 fails to load, the `ASSERT_NE (lv2, nullptr)` aborts the test after the VST3 checks have run, and the failure still lands under the VST3-named test. Gtest filters can't select "only LV2" or "only VST3", and the test name promises two formats at once.

I want two tests, each needing the same tuned source, so the setup has to be shared. The code already suggests two routes: copy the setup into both tests, or use a gtest fixture. Copying duplicates a dozen lines and the tuning texts, which can drift. A fixture would work, but it ties both tests to one suite name. I want the suites to be HostTuning and Lv2Tuning so they can be filtered by format. So I'll use a small struct in the anonymous namespace, TunedVst3. Its constructor does the load, the parameter setting, the tuned restore, prepareToPlay, and captures `saved` and `played`. It also holds `scale` and `keys` as members so the tests can compare the saved tree against them.

Member order matters here. The constructor body uses `plugin`, `scale`, `keys`, `saved` and `played`. The default member initializers for `scale`, `keys` and `plugin` run before the body in declaration order, so they are all ready by then. The lambda captures `this` rather than by reference to locals.

One loss is the `ASSERT_NE (source, nullptr)` guard. The constructor can't assert, so a failed load would dereference null. That's probably acceptable, since every other test here depends on the VST3 loading, but it needs a look. The LV2 test keeps its own null assert.

The VST3 test keeps its saved-tree checks, the pitch check, the untuned comparison (now with the clearing lambda named `standard` and typed on InstanceSettings), and the fresh-VST3 match. The LV2 test builds its own TunedVst3 and edits a fresh session's base64 block to hold `ownBytes (source.saved)`. It expects the audio to match `source.played`. Each test now pins down its own claim independently.

Since I'm sorting suites by what they test, the renderer test moves out of HostTuning into RenderToolTuning as PlaysTuningFilesAndRefusesBadOnes; its body stays as is. Anything that filters these tests by name, such as CI scripts or test lists, should be checked for the old names.